The game starts in silence. The start-up steps that should open the sound device, play the music and load the samples do nothing. Sound should work in the real game, and the test fixtures must still be able to run without touching any audio hardware.

Right now `FormCreate` calls `startMusic` with a path built from `options_.assetDirectory` plus "/music/space.mp3". It then calls `loadSamples`, and at shutdown `stopMusic` runs. All three are empty inline bodies in the header. I want the form to own a `GameAudio` through a `unique_ptr`. `startMusic` creates it and asks it to start music from the asset directory. `loadSamples` passes the asset directory on to it. `stopMusic` resets the pointer. `startMusic` no longer takes a path, because choosing the track is the audio object's job.

Tests build `TForm1` against a frame and a fake asset directory, so a real audio device would be a problem there. I'm adding a `sound` option that is on by default, and the fixtures set it to false. When sound is off, no audio object exists. Every use has to check for null: `loadSamples` and the tick's listener update both guard on `audio`. In `tick`, the camera is the listener. If the look vector is degenerate, I fall back to the camera's absolute direction. A test should confirm that a form with sound off constructs, ticks and stops without creating audio.